When an item is added to the wardrobe, the stored picture is a copy of whatever the Clothes box happens to show at that moment. In AUTO mode the key colour is also read off that display at (1,1). The stored item should instead be worked out from the item itself, using the same background and picture that clearing the box gives and the same AND-combining the box uses. Working it out must leave the on-screen surface alone, so the user sees no flicker and no reset.

Right now `Cls` builds the cleared look directly in `surface_`. It resizes, fills with `backColour_`, paints `picture_` at the origin, then calls `update()` and emits `SurfaceReset`. `AndCopyFrom` likewise works only on `surface_`. It walks the rectangle, skips any row or column outside either image, ANDs each destination pixel with the source pixel, and forces the top byte to `0xFF000000`. Neither piece can be used on a picture I am assembling off to the side for storage, such as whatever `PictureToStore` ends up building.

I could save the surface, call `Cls`, draw, copy, and put the saved surface back. That would repaint the box and emit `SurfaceReset` for nothing, and anything listening would react. So I am pulling both pieces out instead.

`bareSurface()` returns a fresh `Format_RGB32` image with `surface_`'s size, the back colour and the picture. `Cls` just assigns it. `bareSurface()` is const but calls `resizeSurface()`, so I need to check that this is allowed, either because it is const or because `surface_` is mutable.

`andCopy` becomes a static function over any two images and keeps the exact clipping and alpha forcing. `AndCopyFrom` calls it and then `update()`. Because the static function reads scanlines as `QRgb`, both images must be 32-bit. The header comment states this.

Tests should pin down four things. First, `Cls` leaves the same pixels as `bareSurface()` returned just before. Second, `bareSurface()` changes neither the surface nor emits a signal. Third, `andCopy` matches `AndCopyFrom`, including negative offsets and rectangles that run past either edge. Fourth, the stored record is built without reading the display.